Every caller of the platform file helpers has to declare a scratch error string, pass it by reference, and then check a bool or a three-way read result. IniFile also keeps the error in a member. We want each write, read and directory call to return its own result, with the message and errno inside it. Callers, including the save-memo-to-file path in TfmInfo, then stop threading strings through.

Right now Zapisz1Click declares `std::string error` and passes it into `platform::replaceFileAtomically` together with the path, the memo text and `std::nullopt`. It tests the bool that comes back and puts `error` into the warning box. The platform side is being reshaped. `replaceFileAtomically`, `readWholeFile` and `ensureDirectory` will return a `platform::Outcome` that converts to bool and carries `.error`, plus `.errnum` so the caller can tell a missing file apart from a real failure. So the out-parameter goes, and every call site has to move with it: this dialog, the formula saver, the panel driver, the start-menu entry, the order-file saver and IniFile.

Here the change is mechanical. I bind the result to a const `written`, test `!written`, and show `written.error` in the same Polish message. The comment about a failed write leaving the earlier file whole stays. A test should make the target unwritable, check that the box text still holds the path and the failure reason, and check that the old file is unchanged.